Turning the emulated screen into text lives in the wrong place. The code page 437 glyph mapping sits under the terminal renderer. The routine that renders buffer rows as trimmed text, and the whole screen as text, is private to the POSIX terminal console. Any other part that holds an emulated screen buffer cannot produce the same text without pulling in terminal or POSIX code. This applies to other hosts, tests, and anything else that reports what the program printed. The wanted outcome is that this conversion belongs to the emulated console layer and is reusable from there, with output that stays byte-for-byte the same.

Today the POSIX terminal console builds text from its screen buffer in its plain-stream code. A file-local `RowText` walks back from a given end column past blank cells (a space or 0), then appends each remaining cell's character through `terminal::AppendGlyph`, as UTF-8 or raw depending on `utf8_`. The member `ScreenText` collects every row that way and drops empty rows from the bottom. It joins the rest, each ending in `'\n'`. `Finish` writes that to standard output when `reportToStandardOutput_` is set. `PromptText` uses `RowText` for the question before the cursor, and for the rows written since the last question. The glyph tables and `AppendGlyph`, `GlyphText`, `CodePageByteOf` and `GlyphOf` sit in the terminal namespace.

The underlying problem is layering. The buffer stores code page bytes, so mapping those bytes to glyphs is a property of the emulated console, not of terminal rendering. Likewise, "the screen as text" depends only on the buffer and the UTF-8 choice, not on any terminal console state. Keeping it as a `const` member hides that and makes reuse impossible without the console class. I considered two other routes. I could let other code include the POSIX console header, but that drags in POSIX and terminal dependencies. I could have the emulated layer include the terminal glyph header, but that points the dependency the wrong way. So I move the code page mapping into the emulated namespace unchanged, apart from the namespace. I also turn the row and screen text routines into free functions in the emulated layer that take the buffer and the UTF-8 flag.

The behaviour has to match exactly. Blank means a space or 0, and only trailing blanks are trimmed, never leading ones. A row can be cut at an end column short of the full width, as `PromptText` does at `cursor.X`. With the cursor at column 0 this gives an empty question, which must still fall through to the row-collecting path. Trailing empty rows vanish from the full screen text, but empty rows between written ones stay as bare line ends. Both the UTF-8 and non-UTF-8 glyph paths must produce what they did before.

Every user of the old glyph header needs updating. That covers the renderer's `DrawRow`, the UTF-8 key decoder's `CodePageByteOf` lookup, and `ReplaceTitle` and `MessageLine` going through `GlyphText`. It also covers the test terminal that replays renderer output, which can bring the names in with using-declarations. The console header loses its `ScreenText` declaration. While in that header I am also taking out the fake standard handle constants and `IsScreen`/`IsInput`. Those probably belong with the host layer that hands out handles, so I still need to check every caller and move them to wherever the handles now live.

Tests should pin down the moved functions directly on a screen buffer. Trailing spaces and 0 cells are trimmed, leading ones are kept, and a shortened end column is respected. Trailing blank rows are dropped and inner blank rows kept, with one `'\n'` per row. A code page byte above 127 comes out as its UTF-8 glyph, or as the raw byte when UTF-8 is off. The existing renderer replay and key-decoding tests should pass untouched, which shows the mapping did not change in the move.